When a sound buffer is lost in the middle of playing a wave, the sound device restores its lists and makes the buffers anew. Today the item still goes on calling the device with the handle it held before, for the remaining stop, position, frequency, pan and volume calls, and it can even start playback on it. It may also ask for a restore more than once for the same loss. Once a lost buffer has been restored, the play that ran into it should simply be dropped. Other failures should still only be recorded so the frame carries on.

Today `Check` stores any non-Ok result in `last_result_` and, on `BufferResult::Lost`, asks `owner_->DXSound->Restore()` to rebuild everything. But it returns nothing, so its callers cannot tell what happened. In `PlayWave` the looped branch calls stop and then set_position on `master_`, and only after both does it look at `initialized_` before calling play. The one-shot branch does stop, set_position and all three `ApplyControls` calls on the chosen buffer, and only then tests `initialized_`. So a loss reported by stop still sends up to five more calls to a handle that no longer stands for anything, and each of them may report Lost again and start another restore. The guard also relies on `initialized_` being false after a restore. If the restore leaves the item initialised again, play goes ahead on the stale handle.

I want the signal to come from the point where the loss is seen. `Check` will return false only for Lost, after it has asked for the restore. For Ok and for every other failure it returns true, so the record-and-go-on behaviour stays as it is. `ApplyControls` returns the combined result and stops at the first false. In `PlayWave` the stop, position, controls and play calls become one short-circuiting chain that returns early. That also keeps the wait loop below from running after a loss. I prefer this to adding more `initialized_` tests between the calls, because that flag says nothing certain about whether the handle in hand is still valid.

`SetFrequency`, `SetPan` and `SetVolume` each make a single call and have nothing after it, so they can ignore the return value. The header declarations of `Check` and `ApplyControls` have to change from void to bool. Probably other callers of these two functions should be looked at as well, to see whether any of them goes on after a loss.

A test should use a fake device whose stop returns Lost. It should assert that Restore is called exactly once and that no set_position, control or play call follows on that handle, for both looped and one-shot waves. A second case should fail a call with some non-Lost error. It should check that `last_result_` records the error, that no restore happens, and that play is still reached.